Every file that includes the API header also pulls in the JSON reader, and with it, probably, the whole JSON library. That includes files that only name the Api type or its records and never send a request. Build times suffer, and every edit to the reading code forces them all to recompile. Only the files that actually make calls should need the reading machinery.

Right now the header includes api/reader.hpp because the two member templates are defined inline below the class. Api::send calls exchange, then read_payload<T> on the body, and maps a failed read to Invalid. Api::call builds the Request inside a try that turns std::bad_alloc into Network. read_payload is the only reason reader.hpp is there. The records header still includes nlohmann/json directly for ConversationDetail's metadata, so I am replacing those members with a JsonValue type as part of the same effort. Otherwise dropping reader.hpp alone would probably gain little. The read_fields code for metadata then has to read into a local std::optional<nlohmann::json> and move it in.

I am keeping the declarations in the class and moving both definitions, unchanged, into a separate sending.hpp that only calling translation units include. I could have used explicit instantiations in a .cpp, but that would mean listing every T, which is brittle. Turning send into a non-template would lose the typed read. The catch is that a caller that forgets sending.hpp still compiles and only fails at link time with an undefined template. So every endpoint .cpp and the test that calls through Api need the include. Some file may also have relied on a transitive include. The ui code using std::cmath functions probably did, so it now needs <cmath> explicitly. Behaviour should not change. Existing tests should still pin that a bad build gives Network and an unreadable payload gives Invalid.